The DVB-T frame demodulator loses 64-QAM frames even with no noise when a frame starts between two samples. Acquisition rounds the start to the nearest sample, so the FFT window can open up to half a sample late. Through a band-limited front end, the last samples of each symbol then carry some of the next symbol. The FFT windows should sit a little inside each cyclic prefix by default, so these frames decode cleanly. The caller's back-off should still apply on top of that, and the documentation should describe what the window placement now is.

Today both the TPS read (`read_tps_bins`) and the frame decode set the FFT back-off to min(backoff, cp). With the default back-off of 0, the window ends exactly at the symbol boundary. The acquisition places a symbol only to the nearest sample, so a frame whose true start falls between samples may be read up to half a sample late. Then the window reaches the samples that, after band-limiting, already contain the next symbol. That inter-symbol leakage is enough to break 64-QAM. Starting the window a sample or two earlier, inside the prefix, costs only a per-carrier phase rotation, and the pilot equaliser removes that.

I'll add one small helper in the anonymous namespace that both call sites use, so the TPS read and the decode always agree on placement. It adds a fixed margin of 2 samples to the caller's back-off and clamps the result to cp. If the back-off is already cp or more, it returns cp directly. I could instead bump the default `rx_window_backoff_`, but that would leave explicit back-offs able to sit right on the boundary, and the TPS read would not follow. Keeping the margin inside the placement rule covers every caller.

Edge cases: with a back-off of cp − 2 or more, the window starts at the prefix start. A cp shorter than the margin also clamps to cp. The header comments on `read_tps_bins` and `RxOptions`, and the binding docs for `with_rx_window_backoff`, need rewording to say min(back-off + 2, cp_len). A test should pin down that a noiseless 64-QAM frame starting at a half-sample offset through a band-limited channel decodes. It should also check the clamping at the prefix start.